Text arguments reaching the shell bridge are taken as sent, even when they hold a NUL character. A path such as "/tmp/a\0/etc/passwd" can mean one thing to us and another to whatever reads it next. A message carrying a lone UTF-16 surrogate escape probably fails to parse at all, so the caller gets no useful answer. Both cases should be refused with a French message that names the command and the argument key. Error messages that echo a command name should also quote it shortened, whatever its length, so one huge name cannot flood the reply.

Today `argument<std::string>` and `argument<std::optional<std::string>>` hand back whatever string the JSON held, embedded NULs included. The bridge builds "commande inconnue : …" and "opération non autorisée : …" from the raw `cmd` value at full length. A lone surrogate escape such as `\ud800` is probably rejected by the JSON parser outright. That means the whole message is lost before we know which command or key it belonged to, and the caller never learns what was wrong.

I want one rule for both defects. Before parsing, I rewrite every lone surrogate escape inside a JSON string to `\u0000`; that is `with_lone_surrogates_as_nul`. Afterwards the message always parses, and the argument extractor rejects any text that contains a NUL. It answers "commande <cmd> : argument « <key> » invalide : il contient un caractère nul ou un caractère UTF-16 incomplet". The same check covers both optional and required text. I prefer this to substituting U+FFFD, which would silently alter a path and let it through. I also prefer it to dropping the message, which would lose the command and key the error should name. Putting the check in the shared extractor means every command's text argument gets it without per-command code. The dispatcher tests then need to confirm that a poisoned argument stops the command before anything runs: no setting changes and no token is stored.

The rewrite has to be careful with edge cases. A proper high-low pair stays untouched, in either hex case. A high half at the end, a low half alone, halves in the wrong order, and a high half followed by a non-surrogate escape like `\u0041` each become NUL, and only the stray half changes. A high followed by a valid pair yields NUL and then the intact pair. An escaped backslash followed by "ud800" is literal text, not an escape, so I must track escapes instead of searching for the pattern. `\"` must not end the string early. Numbers, literals, other escapes and raw UTF-8 outside or inside strings stay byte for byte.

For names in errors, I quote at most 120 characters and then "…". With an unknown command of a megabyte of "x" the message shows 120 x's. With "x." followed by that name it shows "x." and 118 x's, so the 120 counts the whole name. The tests should pin the exact French texts for both optional and required extraction. They should pin each surrogate case, together with the requirement that the result always parses. They should also pin the exact shortened names for both error kinds.